The concord command gathers every concordance line into memory before printing any of them. On a large corpus, memory therefore grows with the output, and nothing appears until every hit has been formatted. TSV and JSON output should appear line by line as the hits are read, with memory that does not grow with the number of lines. Separately, repeatable word options should accept words given as `a,b`, `a b` or `"a, b"` alike.

Today the only grid output helper is PrintGridRows. It needs the row count up front and a filler indexed by row, so RunConcord first builds a full vector of TConcordanceLine and then prints it. Lines come from LineInContext one at a time, and a limited or sampled run still does not know ahead of time how many of them will return a line. I want a small GridStream class instead, declared with an Impl behind a unique_ptr so the header keeps its sinks private. It writes the TSV header row at construction and each row as Row is called. For JSON it opens the array with "[", writes one object per line with a comma before every row after the first, and Finish closes it with "]". It reuses the TsvSink and JsonSink, so cells match PrintGridRows exactly. It flushes through OutBuffer's MaybeFlush, so memory stays at one buffer. Table output needs every row before it can be laid out, so the constructor refuses that format, and the table path stays separate. Finish must be safe to call twice, and an empty JSON listing must come out as "[]".

While I'm in the header, I'm adding SplitWordArguments. It splits each argument at commas, spaces and tabs and drops empty pieces, which is fine because no indexed word holds any of those characters. Tests should pin down the TSV header line, and that JSON output starts with '[' and stays one array.